The benchmark that opens the diff sheet on two very large, nearly identical files measures open, scroll, resize, select and close. It never copies the selection. Copying nearly all of two huge lines to the clipboard is a likely place for the main thread to stall, and today nothing shows it. The run should also copy the dragged selection and report its longest gap and busiest main-thread time alongside the other steps. After the sheet closes, the run should stay alive long enough that letting go of the lines is fully reflected in the peak memory figure.

Today the run opens the sheet and waits for the diff. It scrolls sideways and down, resizes, and drags a selection from (60,12) to (500,30) in the viewport. Then it rejects the sheet, pumps deferred deletes until the sheet is gone, and settles for 100 ms. For each step it prints the longest gap between 5 ms timer ticks and the busiest processor time between ticks. The Step enum and the stepNames array list open, scroll, resize, select and close. Because the selection starts on the first line and runs into the second, it covers nearly all of both files, and copying it is a realistic heavy operation that no step measures.

I'm adding a Copy step between Select and Close. It goes into the enum and into stepNames in the same position so the printed columns stay in step order. A whatever reads those columns will now see one more pair of numbers, and that still needs a check. To trigger the copy I send a Ctrl+C key press straight to the view, not through a menu action. That is how a user copies, and it doesn't depend on how the view exposes its copy action. The view could copy on a worker or defer it, so I can't treat the send as the end of the step. I connect to QClipboard::dataChanged, settle in 10 ms slices until it fires, then settle 50 ms more, as the other steps do.

One edge case: if Ctrl+C never reaches a handler, the wait never ends. That is acceptable for a benchmark, because a hang makes the broken copy obvious. The clipboard must also emit dataChanged on the offscreen platform. I believe it does, but that needs a look.

The lines are probably released on a worker after the sheet closes. A 100 ms settle could end the process before that finishes, which would leave the peak memory figure incomplete, so I settle 2000 ms instead. This run should pin down that copy finishes and gets its own gap and busy figures, and that close still completes.